The test suite is slow and repeats itself. Several tests walk through many cases, or go through the same tool runs and status reads, that other tests already cover. The ZeltctlLink clock/reset-count/mode test is one of them: it spends more process launches and status queries than it needs. The test files should be trimmed so each one checks what only it checks, with less run time and less code to maintain. Coverage of what matters must stay the same.

ClockResetCountAndMode starts the sim and runs `clock 07:08:09`. It asserts the status is zero and checks the output. Then it reads StatusJson just to match controllerClock. It runs reset-count and calls StatusJson a second time for chargeCount. It finishes with `clock --pc` and `mode`, where `mode` gets its own ToolRun and a status assertion before the prefix check. Each StatusJson call is probably another tool launch against the sim, so this one test reads status twice. The explicit status assertions on clock and mode also add nothing, because the output checks would fail anyway if the command failed.

I'll read StatusJson once, after reset-count, and check both controllerClock and chargeCount from that one Json. This is valid because the clock regex already allows 07:08:09 through 07:08:19, so reading a little later still fits. The comment about resetting mid-morning still holds, since the clock is set before the reset. For clock and mode I'll just compare `.out` on the inline Run. I lose the stderr text on failure, but a wrong or empty output still fails the test. Other test files get the same trimming, with redundant rows and fixture-based tests removed where the window tests already cover them.